The class that searches for contacts through a ContactIndex looks const, but a search quietly rewrites its cached buffers, so sharing one SimulationSettings across threads races without any warning. The rule should be stated where users will see it, and the class should stop publishing its index pointer.

SimulationSettings keeps the index's candidates and its EarliestFirstSearch in mutable members, candidates_ and search_, so each pass reuses them instead of allocating. That makes a const search still write object state. Two threads searching through one settings object would therefore trample each other's buffers. The existing comment only speaks of sparing an allocation, which hides this. I could guard the buffers with a mutex, but that adds locking to every pass on a hot path. Making them thread_local, or allocating on every call, would throw away the reason they exist. Asking each thread to hold its own copy of the settings costs nothing, so I will document that rule next to candidates_.

The public contactIndex() accessor only invites code to reach the index through the settings, and I think it has no real use. I am removing it, but I still need to check that no caller relies on it. A test should confirm that per-thread copies of the settings give the same contacts as a sequential run.